The fuzz reference check for the centimetre tonnage table expansion does not cover a range whose last value L is below the first value F. It needs to confirm that expanding such a range is rejected with a table error and never produces a table. Otherwise a bad range could quietly give a wrong or nonsensical table.

Right now check_reference builds rows, calls shipdata::expandeer(f, l, rows) with no condition, and then checks that the result has l + 1 tonnages, plus the allowed ranges per centimetre. When f > l that size check has no sensible meaning. If expandeer throws, the harness just sees an unexpected exception. It does not check that the function refuses the range on purpose. I want the f > l case handled on its own: call expandeer inside a try, catch shipdata::TabelFout specifically, and assert through FUZZ_CHECK that it was refused, with the row detail in the message. Then return early, so the size and range checks run only for valid ranges.

Catching only TabelFout matters. Any other exception should still surface as a failure and not count as a correct refusal. Computing detail before the call keeps the message available in both paths. I still need to check that expandeer actually throws TabelFout when l < f, and that the generated inputs can reach f > l at all.